The record-page code for older-version indexed files repeats itself in ways that can drift apart. Two places set up a fresh empty record page with its header, and three places each move the records after a point up or down within a page. The page geometry keeps a "file page size" that always equals the record page size, and each cache slot keeps a "used" flag alongside the page bookkeeping. I want each of these held in one place, with page contents, headers and slot counts unchanged, so that a later fix to one path cannot miss the others.

Right now `geometryFor` fills in `pageSize` and then copies the same value into `filePageSize`. The open path in `setUpArea` reads the copy to set the file header's page size. The two fields can never differ, so I'll drop `filePageSize` from `PageGeometry`, let the comment on `pageSize` say it is also the file's page size from the open on, and have `setUpArea` use `geometry.pageSize`. It is worth a search for any other reader of `filePageSize` before the field goes.

The `used` flag on `Slot` is set only in `takeSlot` when a never-used slot is handed out. Its one reader is `slotsInUse`, which counts slots that are used and hold a non-zero page. That second condition already implies a page is mapped, and `byPage_` probably holds exactly those page-to-slot entries. So `slotsInUse` can return `byPage_.size()` and the flag can go. I still need to confirm that `setPage`, `release` and eviction in `takeSlot` always keep `byPage_` in step with the slot's `page`. If a slot can hold a page without an entry, or keep a stale entry, the count would change.

`writeFirst` and `newPageAfter` both take a slot, map the page, zero its bytes and write the same header: kind, first and last record at `page + kFirstRecordOffset`, free bytes of `pageSize_ - kPageHeaderSize`, and `usedEnd`. Only `next` and `previous` differ between them. One helper that takes the page and both links covers both callers. In `newPageAfter` the old header of `slot` has to be read before the helper runs. `takeSlot` may evict, and only the new slot is guaranteed to stay put. Reading `before` first also reverses the current order, which reads it after `takeSlot`.

The tail shifting is the more delicate part. `place` moves the tail up by `kRecordOverhead + n`. `cut` moves it down by the record's size and clears the freed end. `rewrite` moves it by the length difference and clears the end only when the record shrank. All three count the records from the start point with `countFrom`. When there are any, they shift their offsets with `adjust` and `memmove` the bytes from there to `usedOffset`. A single routine from `from` to `to` handles both directions: `adjust` gets `to - from` as a wrapped unsigned delta, and the bytes from `used - (from - to)` up to `used` are cleared when moving down. For `cut`, that clear covers the same `size` bytes as now. For `rewrite`, it covers the same `o - n` bytes. The clear does move ahead of the new record's `memcpy` in `rewrite`. The two regions cannot overlap, because the new record ends at `off + kRecordOverhead + n`, which is at most `used - o + n`. The move still happens only when `tail > 0`, as today.

I am keeping `place`, `cut` and `rewrite` themselves, including `rebuild` with the new used offset and the fit check in `rewrite`. The header gets the two new private declarations, and the `used` member goes away.

On tests, the existing record page tests and the older-file checker should pass unchanged. What they need to pin down is byte-exact pages after three operations: an insert in the middle of a page, a cut of a middle record, and rewrites that both grow and shrink a record with records after it. Freed bytes must read as zero, and record offsets must be right afterwards. They should also check that `slotsInUse` stays correct across fresh slots, eviction of the least recent slot, and `release`. A new page linked between two existing pages should keep both neighbours' links right.